When a NAICS level node such as "All Sectors (2-digit)" or "All Industries (5-digit)" is picked together with other nodes, the filter loses the level's special rule. Alone, the sector level also matches the sector ranges like "31-33", and the five-digit level leaves out range codes. But if a code or another level comes first, the level shrinks to a bare pattern match. The sector ranges then drop out, or ranged codes slip into the five-digit level. A level should filter the same way no matter what else is selected, so that results do not depend on selection order.

In GetSelectedNodes, the loop over pattern keys only builds the full level condition for whichever pattern node it meets first while the condition string is still empty. That first node opens a parenthesis. For a two-character key it adds "or ... like '__-__'", for a five-character key it adds "and ... like '__[!-]__'", and otherwise it just closes. Every later pattern node is appended as a plain "or column like 'pattern'" with no parentheses and no extra rule. The code-list part probably fills the condition first, so a level chosen alongside codes always takes the bare form. That explains the expectation "(NAICS2002 in ('21') or NAICS2002 like '__')": the sector ranges are simply lost. It also explains why putting the level before the code changes nothing. I want to confirm how the "in (...)" part and the outer parenthesis are assembled before I touch the loop.

The fix is to build each level's condition the same way regardless of its position. I will move the per-length rule into a small helper, codeLengthCondition(column, pattern). It returns the parenthesised like-clause, extended with the range rule for length 2 or the no-dash rule for length 5. The loop then either starts the condition with that clause, recording the node's text as the shop text, or appends " or " plus the clause and the text. I considered patching only the "append" branch to copy the same three-way branch. That would leave two copies of the length rules to drift apart, so one helper is better. Every level is wrapped in its own parentheses, so the mix of "and" and "or" in the five-digit rule cannot bind wrongly against neighbouring terms.

Edge cases to watch. A lone level must come out exactly as before, for example "((NAICS1997 like '_____' and NAICS1997 like '__[!-]__'))" for the five-digit level, which the helper's wrapping plus the outer parenthesis should reproduce. Two levels together, such as three-digit and sectors, should each get their own clause. Non-NAICS columns like PSCODE must still yield nothing for a level key. That check happens before this loop, and I should confirm it stays untouched.

For the tests, I will update the "a code and a level" and "a level before a code" rows to expect the sector-range clause. I will add a row for a code plus the five-digit level and a row for two levels, which pins down both clause ordering and the shop text joined with ", ". In the same pass, IsLevelGroupKey and IsUnfilterableNode are going away from the filter-condition code, because the geography tree now marks such nodes as groups itself. So the levelKeysAndGroupNodesFilterNothing test and its slot declaration have to go too, or the test file will not build.

I should also grep for any other callers of the two removed functions before deleting them, since a stale reference elsewhere would break the build.